Queries in the add-in should run on threads of their own that nothing waits for. This must hold on both Windows and Linux. The add-in's library must not be unloaded while such a thread still runs its code. A failure in the work must never end the host process. If no thread can be started, the caller should be told, so the work can still run another way.

The worker run now has to start its query on a thread that nobody joins. If Excel unloads the add-in while that thread is mid-query, the thread would go on executing unmapped code. On Windows a thread can take a module reference and release it as it exits with FreeLibraryAndExitThread. On Linux no thread can release its own library and then return into it. A reference counted per thread and dropped on exit therefore cannot work there. So here I pin the shared object for the life of the process the first time a detached thread is started. I find our own file with dladdr on the function's address, then dlopen it with RTLD_NOLOAD | RTLD_NODELETE, guarded by std::call_once.

I wrap the work in a noexcept lambda that swallows every exception, because an exception escaping a std::thread calls std::terminate. Constructing std::thread can throw std::system_error. I catch that and return false, and the caller then runs the work inline. A test should check that thrown work does not terminate the process, and that the work runs exactly once.